The clipboard paste feature is spread across the editor loop. The paste key and a typed "/clip" each work out on their own where the read's result should go. The pending read is tracked with several loose booleans (active, shown, cancelled) that can drift into combinations that make no sense. Callers also have to carry a separate list of blocks beside the buffer and fix up offsets by hand.

I want paste handling to own its own triggers and its own state. Its settling should go through the editing document, so that block offsets and the cursor stay consistent with every other edit. That also lets the layout fuzzer drive real editor commands.

Right now PendingPaste holds active, start, length, shown and cancelled next to a future. Nothing stops states like shown and cancelled without active. Every reset has to clear all of these fields, which make_inactive does by hand. insert_paste takes a Blocks list apart from the EditBuffer. It shifts block starts, grows covering blocks and moves the cursor by hand, copying logic the buffer's own editing should own. find_loading_block returns a BlockLookup with a found flag, and show_loading_block scans blocks directly. The paste key and the "/clip" detection live elsewhere, probably in the editor loop.

I'll replace the flags with a single Stage enum: Idle, Waiting, Shown, Dropped. The field named "active" becomes an active() method that tests for anything other than Idle. The range moves into its own PasteRange, so the triggers can return std::optional<PasteRange>. Then "nothing while a read is pending" is simply nullopt. paste_key_trigger takes a mutable EditBuffer because it puts the placeholder at the cursor. clip_command_trigger only reads the text before the cursor. start_paste takes the future as a parameter instead of launching the read itself. I split the read out into read_clipboard, so tests and the fuzzer can pass their own futures or never settle one. That is why the fuzzer's PendingPaste is never settled.

The blocks now live in EditBuffer, so poll_pending_paste drops its Blocks parameter. insert_paste calls buffer.replace and buffer.add_block, and the loading block comes from buffer.loading_block(). The clamping of a range past the end of the text has to remain. Callers in the editor loop need updating, as does the fuzzer, which now reports through the buffer's changed-from mark.

Tests should pin down a few things. Neither trigger fires while a read is active. "/clip" is only recognised right before the cursor. A Dropped read leaves the text alone. A result longer than paste_summary_threshold becomes a summary block.